The online tournament lobby shows some of its text in English whatever language the player has chosen. The window title "WORLD ONLINE TOURNAMENT", the "Top 10" button, the "Server On"/"Server Off" seat captions and picture tooltip, and "No Connect" in both the status message and the results place are fixed English strings. The rest of the window is translated, so a player using Russian, Chinese, Japanese or another supported language sees mixed languages. These texts should follow the player's language, the same way the other online windows (world stats, world top ten, chat, account) should.

In the lobby window, most labels already come through context.Tr with text_row identifiers: the rules, free seat, refresh, close and the results rows. Those rows come from the game's translated text table. The strings that stay English are the ones with no row there. They are the title in the constructor, the Top 10 button, the ServerOff seat caption in Update, the server on/off tooltip on picture_, the "No Connect" fallback for the message when lobby_.StateRead() is false, and the same fallback for the place in ShowResults. Each is a QStringLiteral, so no language setting can reach it.

These are the program's own texts, not rows of the text table, so I won't push them into text_row. The window-texts module already holds texts keyed by WindowText with all ten languages, and the context can resolve them through Own. I'm adding entries there for OnlineTournament, TopTenButton, ServerOn, ServerOff and NoConnect. NoConnect is also shared by world stats, world top ten, chat and account, so those windows should switch in the same pass. A shared entry keeps the phrase consistent everywhere. In the lobby each literal becomes Context().Own(...) or context.Own(...), and the tooltip picks ServerOn or ServerOff from the same `on` flag as before. The picture names "GTourOn"/"GTourOff" are resource names, not shown text, so they stay literal.

Length needs care. The message font in Update is picked from text.size() with thresholds of 54 and 39 and then passed through CoveringFont. A longer translation such as "Nessuna connessione" therefore still gets sized, but I should check that it fits. The seat buttons and the Top 10 button have fixed rectangles, and a caption like "Сервер выключен" is much longer than "Server Off". The ShowResults place line sits in a fixed-width label, so a long "No Connect" there may also need a look. The window-texts header probably has to be included wherever it isn't yet, and its path is now under table/, so any include of the old location needs updating.

Other windows need the same treatment. World stats has its title both as the window title and as painted text. The world top ten window title should come from the same place, and its painted view title should come from a language-aware lookup rather than the raw view string. Its longest Spanish form may need a fitting font between the arrows.

For tests, I want a case where the services are unreachable, with every request failing. For each language, the test should check that the title and the "No Connect" text are the ones for that language and that all visible texts fit their widgets. It should also check that no English literal leaks through once a non-English language is selected.